The component streaming system cannot store a property that points at another component. For example, a tray icon's ImageList and PopupMenu are lost when a form is saved and loaded again. Such references should be written by name and reconnected when the stream is read back, including references to components that appear later in the stream.

Today the property kinds cover scalars, nested persistents (pkClass) and collections. The writer and reader have no way to express "this property points at a sibling component". So TSysTrayIcon's ImageList and PopupMenu cannot be published. A reference is not a value we can write inline. On reading, the target may not exist yet because it can come later in the stream. I add a pkComponent kind. The writer emits the component's name as an identifier: a bare name for the root or one of its children, and "Owner.Name" when the target has another owner. The reader queues a fixup holding the instance, the setter, the name and FRoot, instead of setting the property at once. The fixups are resolved in Finish just before Loaded is called. That way every component exists by then, and Loaded sees the links.

Edge cases follow from that. A vaNil value sets the property to null. An unnamed component is simply not written, and neither is one whose foreign owner is unnamed. A name that finds nothing leaves the property empty. A component of the wrong class is ignored by the setter. An exception from the setter goes to KeepError. On a failed read the fixups are discarded. Tests should cover a forward reference, a dotted name, a missing name, and a reference to the root.